When the database fails in the middle of sending an NF-e, the send command handles it like any SEFAZ or communication error. It retries, marks the row as lost, or goes on. This can leave the row's state wrong. The DANFE is also produced only after the authorization has been recorded, and sometimes only when recording succeeds, so a note can be recorded as authorized with no DANFE. A database failure should stop the cycle and leave the row claimed. The DANFE should be produced before the authorization is recorded.

Today every try block in SendCommand catches std::exception broadly. That covers the consult after a validation retry, Answered(envio), the generic request wrapper feeding RetriedWhenLost, and Items(ret). A database error raised while recording an outcome therefore gets classified through IsCommunicationFailure or RetriedWhenLost and turned into a "lost" retry or a failure state. Those paths write to the same broken database and decide the row's fate on bad grounds. I want a DatabaseFailure caught ahead of std::exception at each of these sites and simply rethrown. The cycle then stops and the row stays claimed for a later pass. I need db/connection.h for the type.

The DANFE is split the same way. The item loop sets c_.work.danfe when localPdf is non-empty, and the receipt path later calls c_.ProduceDanfe("criacao"). That only happens after Authorize has already committed. NoteSending::Authorize and AuthorizedAtOnce now call c_.DanfeBeforeRecording(kind_.mode) themselves, before the write. So I should remove the flag and the trailing ProduceDanfe here; leaving them would produce the DANFE twice. I'd rather centralise it in NoteSending than keep per-command flags. The contingency sender and ConsultarNFe need the same treatment, and probably any other command that records authorizations. The guard on localPdf presumably now lives inside DanfeBeforeRecording, which still needs a look.

Tests should cover two cases. First, a DatabaseFailure thrown from the recording step propagates out of the command, and no retry-unrecorded or failure state is written. Second, for an authorized item with localPdf set, exactly one DANFE is produced, and it is produced before the record batch commits. When localPdf is empty, no DANFE should be produced.